When the bundle path I export to is a symbolic link, even one that points to another link, the export should leave the links alone. The file the chain finally leads to should receive the new bundle, replaced whole in one step. People keep bundles in shared places and link to them from working folders. Those links need to keep working after every export, and the real file should never be left half-written.

The bundle export stages the new bundle beside the output path and then renames it into place. If that rename lands on the path as given, it probably replaces the link itself with a regular file. The user's link is lost, and the real bundle it pointed to keeps the old contents. Writing through the link in place is not a good fix either, because truncating and rewriting the real file gives up the one-step replace. So I want to resolve the path first, following each link in turn. A relative target has to be read against the folder of the link that holds it: "middle" next to the first link, then "../real/…" from out. Then I stage and rename in the folder of the final file. That keeps the temporary file on the same file system as its target, so the rename stays a single step. It also matches how staged writes are grouped per folder.

There are edge cases to decide. A dangling link should probably still land on where it points. A loop of links needs a limit or must fail with a clear error. Where the system cannot make links, the test should skip rather than fail. The test I plan builds a two-link chain: out/Mill5.OrvaneSimBundle leads to out/middle, which leads to real/Mill5.OrvaneSimBundle. After the export, both links must still be links. The real file must hold the Mill5.OrvaneSim and Mill5.OrvaneSimCfg records, and the real folder must contain only the bundle, with no stray temporary file.